Reports cannot be opened in their own windows the way other documents are, because the report document base is a plain C++ class and not a document that a document template can create. A report also has no way to reach the view showing it, so it cannot disable controls it does not use, such as the period end or the worker filter. Reports should open like any other document and be able to adjust their view's controls.

Today CRepDoc is a standalone class with a default constructor and a virtual destructor. It holds the HTML buffer, the progress and the SQL pointer, along with the check title and text. Windows are opened by document class: a template names the class, and that class needs Q_OBJECT and a Q_INVOKABLE constructor taking the parent object. CRepDoc has none of that, so I'll derive it from CxFormDocument, add Q_OBJECT, and give it an explicit constructor taking a QObject parent with a nullptr default. Subclasses like CRepBase then need the same constructor shape and their own Q_OBJECT. OnSetupView exists so a report can disable what it does not use, but the document has no handle on its view. I don't want the document to depend on a concrete widget class. Instead I'll add a small abstract interface, CRepViewLink, with one method, EnableControl(id, enable), which answers false when the view has no such control. Controls are named by number. The document keeps a non-owning m_view pointer, set by the view through SetView and read through GetView.

The edge case is a document with no view, in tests or headless runs. There GetView() is null, so callers such as OnSetupView implementations must check for null before using it. Copying stays deleted, which also fits a QObject. Tests should check that a report is created through the template's invokable constructor, that GetView() starts as null, and that EnableControl returns false for unknown ids.